When a viewer and keltool, or several keltool runs, work at the same moment on one temporary folder, each run reads its report through its own working copy there. That part is right, but the working copies stay in the temporary folder after the programs finish, so the folder fills up with leftover report copies. Each run should still read only its own report, for exports and other commands alike, and nothing of any run should remain in the temporary folder once it has finished.

Today the concurrency test starts two `keltool settings` runs against one TEMP folder. It then collects every file with the `.$$1` extension under that folder and expects exactly the two reports, a and b. So the test pins down isolation, and it only passes because each run's working copy is still lying in the temporary folder afterwards. It depends on the leftover I want gone. Once the copies are cleaned up, that test would find an empty set and fail, so it has to be rewritten around the outcome rather than the side effect.

I want the test to prove two things at once. First, concurrent runs don't read each other's copy, and I can see that through real output: two `export` runs writing a.txt and b.txt from reports whose data lines are `{E}{T}report a{T}` and `{E}{T}report b{T}`. Each file must contain exactly its own `;report a;` or `;report b;` line, CRLF-terminated. A third `pages a.kel` run on the same input adds contention on the same source without writing anything I check. Second, after `wait`, walking the temp folder recursively must find no regular files at all. I compare the list of filenames to an empty vector, so a failure names what was left behind. Subdirectories are ignored, because the folder itself may be made on demand.

This is probably part of the wider move to one open path returning `Opened`. The console tests now expect nothing written into the queue while includes are read. So the cleanup belongs where the working copy is made, and it must also run when opening is refused, not only when it succeeds. I still need to check which keltool commands go through that path.